The block collision passes do redundant work on a hot path. When a character's box is small enough that both side edges fall in the same column of cells, or both top and bottom edges fall in the same row, the emptiness checks read the same cell twice. Characters that fly through blocks are turned away early, but they still sit in front of the full probe code at every call. I want both costs gone with no change in behaviour: every cell a box touches must still stop it in the side pass, the top and bottom pass and the crush re-tests.

Today the grid helpers that back the edge probes always test both ends they are given. ColumnsEmpty checks the left and the right column at every row along the step. The row variant checks the top and the bottom row at every column. The four-corner check tests all four combinations of left or right with top or bottom. When a box is narrower or shorter than a cell and its edges land in one column or one row, left equals right or top equals bottom. EmptyAt is then asked about the same index twice, and a box inside a single cell has one cell queried four times.

The fix is to skip the second query when the two coordinates match. In ColumnsEmpty the right check only runs when right != left. In the row helper the bottom check only runs when bottom != top. In the corner check, the bottom corners are skipped when bottom == top, and the right pair is skipped entirely when right == left. The result can only change if EmptyAt has side effects or is not deterministic. I read it as a pure lookup into the cell map, but I still need to confirm that. I also leave the HasColumn and HasRow guards ahead of these tests exactly as they are, so an out-of-map edge still makes the answer false. I add a short comment on ColumnsEmpty that covers the helpers below it and explains why small boxes hit this case often.

The second cost is in CollideBlocksX and CheckBlockCrushes. Both test PassesBlocks and then build an EdgeProbes, check SidesClear or EdgesClear, and fall through to the real work. If all of that is inlined into the callers, a character that passes through blocks still drags the probe code along even though it returns at once. I keep the PassesBlocks test in the public functions. Everything after it moves into two noinline helpers: one does SidesClear and then BlocksX, the other does EdgesClear and then CheckBlockCrushX and CheckBlockCrushY. This follows the noinline style the file already uses for BlocksY, CrushX and CrushY. It keeps the early exit short without changing the order of any test.

I considered dropping the duplicate-cell idea and instead clamping the box before probing. That would touch every caller and risk changing which cells count. Comparing two ints at the point of use is local and obviously equivalent. I also considered merging the two crush re-tests into one pass, but their combined behaviour is already pinned by an existing test, and I do not want to disturb it here.

The edge cases are the ones where the shortcut applies: a single-cell box, a box one column wide spanning two rows, and a box one row tall spanning two columns. In each of these the one cell still has to be read. It must not be skipped because the comparison is written the wrong way round. Boxes that span distinct columns and rows take the same path as before.

The test should place a single block in turn at the cell the box sits in, the lower row of a one-column box, and the right column of a one-row box. It then checks that CollideBlocksX, CollideBlocksY and CheckBlockCrushes each set some contact, and that CellBoxEmpty returns 0. The block is reset between cases.